When a dictionary file is damaged, the main window's error box shows only loose text. It never names the file or the line, and it never says how to repair the file. Separately, the frame swaps its whole dictionary store while other code may still be reading it. There is no guard for readers that take the store at the same moment. I want the error box to name the file, the line where one applies, and the fix. I also want readers to keep seeing either the complete old store or the complete new one.

Today the frame's load UI overrides ReadError, which takes a string_view. It decodes that text with fromLocal8Bit and shows it in a critical box. The store layer now reports a structured store::FileProblem through Refused. FileProblem::Message() builds a UTF-8 sentence from the file, an optional line, what went wrong and the fix. So the override has to become Refused(const FileProblem&) and convert with fromStdString. Local 8-bit decoding would garble Turkish letters in UTF-8 text.

The store itself is a plain shared_ptr member, so LoadStore, closeEvent and DataStatistics assign and dereference it directly. Assigning a shared_ptr while another thread copies it is not safe, which is why I am moving to store::SharedStore. LoadStore builds the fresh store completely and then calls Publish. Readers holding the old one keep it, as the existing comment intends. Publish swaps under a mutex and releases the old dictionary after the lock. closeEvent publishes an empty const store instead of assigning one. The constructor no longer creates a store, so SharedStore probably starts with its own empty default; I should check that. DataStatistics must take one snapshot through Get() and keep it in a local for the whole function. Dereferencing store_ repeatedly could mix counts from two different stores if a reload lands between the reads. Any later edits should go through Edit, which copies the store, applies the change and publishes the copy. Other places that touch store_ in this file still need a look.

For tests, I want to pin down that a refused file produces a message with the file name, the line number and the fix text. I also want to pin down that Get() during a Publish returns either the whole old store or the whole new one.